Two drill test files each build the same fixture by hand: Taro's set 2 "Unit1", an unlimited time option, draws that always pick the first question, a numbered word list and a progress log of given levels. The setup should live in one place so the two copies cannot drift apart.

Right now each test's `Rig` constructor does the same work. It sets UserName "Taro", SetName "Unit1", SetIndex 2 and TimeOption 0, and makes `tk.randomFallback` return 0.0. Then it writes `kList` as Shift-JIS numbered words, as many as `kLevels` holds, and writes `kLog` with the level log. The two files repeat this word for word. I'll move it into the shared drill harness as one helper that takes the settings, the toolkit and the levels, so each `Rig()` becomes a single call. I'd rather have a free function next to `levelsOf` than put it in `QuestionCycleRig`, because the helper only needs settings and a toolkit, not a whole rig.

The harness has to include test_files.h so it can reach `writeShiftJis`, `writeBytes` and `numberedWords`. The helper hardcodes "Unit1.csv" and "Taro 2.log". This file still uses its own `kLog`, through `logNow()`, so that constant has to stay the same string as the helper's, and I should check it does. The word count passes `levels.size()` through int() because the size type may not be plain int. Nothing should change in behavior: the existing tests ought to pass untouched, and that is the pin.